When a player raises the text size in Preferences, the texts around the piles no longer fit. The turn line's two lines get cut, or run into the logo painted at the end of a game and into the status line. The message line can run under the Deal button. The counters sit flush against the table's edge when the table stands offset in a wide window. Every one of these texts should show whole, up to the largest size Preferences offers, without covering buttons, piles, turn markers or the structure pictures' frame lines. At the default size nothing should move.

Today ArrangeControlPlaces gives the message line and the counters one left margin. It is 10 pixels when the table stands at X == 0, and X otherwise. So when the table is offset, the counters start exactly at the table's edge. The turn line is as wide as the rest of the client area, which can run past the table's right border. Its height is fixed by the label itself, not by the player's text size. The status line sits a fixed 28 pixels below the sixth Tableau pile's top. The message line runs down to the player's name plates even when the Deal button, placed two button heights above picPlayer[1], stands in that space.

The cause is the same in each case. The places were worked out for the default font. With two lines of a larger font, the turn line grows down toward LogoTop and over StatusMsg, and its right end leaves the table. I'll have the card table report the real height of two turn lines at the player's size through ControlSizes. ArrangeControlPlaces keeps it at least kTurnLineHeight and caps it at the logo's top. I'll compute that top once and reuse it for LogoTop, so the two can't drift apart. StatusMsg then stands at whichever is lower: its old place or the bottom of the turn line. At the default size the old place should still win. The turn line's width also stops at the table's right edge less kTableBorderRoom, or at the client width if that is smaller. The message line ends at the name plates or kMessageAboveDealGap above the Deal button, whichever is higher.

For the counters I'll use X + 10 in all cases instead of the shared left margin. The message line keeps its old margin, so a window with the table flush left sees no change for it. This is safe for the structure pictures because they are drawn together with the piles. A margin measured from the table's edge lands in the same place on the picture at every offset.

The structure pictures are the other half of the problem. The function that cuts the frame lines around the text boxes lives next to the picture drawing now, and it builds its boxes from a ControlPlaces. Since the places now depend on Deal and on growth, I'll move it here as StructureTextBoxes and pass the structure width in. That way the rules for where texts go and where lines stop sit together. The message box can't use lblMessage.height() any more. With no sizes given, the Deal button's place would shorten it, so I'll measure it down to imgPStock. I'll also add a corner box covering the turn and status lines down to ImgTurn1 and short of the border. Without it, a frame line would run through text that has grown. The drawing side then only calls table::StructureTextBoxes(places, kStructureWidth).

The edge cases are the logo cap and the table's right edge. When the logo stands close, the cap can leave less than two lines of height, and the text size has to fit within that. At 1364-wide windows with an offset table, the client width is no longer the limit; the table edge is. The counters' new margin shouldn't run them into a pile, and that needs checking against the frames.

The card table has to supply turnLineHeight, probably through a font-metrics measure at settings_.TextFontSize. It also has to use lblTurnHeight when it places the label. The test should loop over text sizes from 13 to the largest offered, 24, and over a few window sizes and offsets. At each, it should check that every count, the message line and the turn line show their text whole inside their rectangles, clear of buttons, piles and turn markers, and inside the structure text boxes. It should also pin down that the default size keeps every text at the player's size.